The chart's two axis lines should keep a stable outline between moves instead of being treated as freshly built geometry each time the scene asks for it. That outline must still match what is drawn: once the axes are laid out it equals the bounds of an ordinary line with the same line and pen, and a new line or a wider pen must give a new, larger outline. Otherwise repaints can be clipped or leave traces.

Today `ArrowAxisChart::initialize` creates `m_leftLine` and `m_rightLine` as plain `QGraphicsLineItem`s and styles them with `axisPen(kOrange)` and `axisPen(kCyan)`. The arrow heads are separate polygon items. I want the lines to have their own item type that holds on to its outline between geometry changes. I am making a small dedicated subclass for this, not a general change to how the chart handles its items, because only the two lines need it. The chart source then includes the new header in place of `<QGraphicsLineItem>` and constructs that type. Creation, pen setup and adding the lines to the scene otherwise stay as they are. The accessors, the scene membership checks and the rule that a second initialisation creates nothing new should not change.

Keeping a stored outline only works if it is rebuilt at the right moments. The risky case is a pen change while the line stays put, so both `setLine` and `setPen` have to refresh it. The tests should pin this down. After layout, each axis line's `boundingRect` must equal that of a fresh `QGraphicsLineItem` with the same line and pen. Separately, after giving a line a fixed geometry and then a pen of width 9, its bounds must grow more than 6 wider than they were with the narrow pen.